The end-to-end test WithoutACurrentBestOkStartsTheFirstBest is flaky. After the best-settings dialog is closed, the tray right-click menu sometimes fails to stay open. The test hides this with a retry loop, an explanation that blames Wine's late focus handling, and extra diagnostics. The test should open the menu with a single click and reliably see it. Then a real regression in how the program handles menu requests around the dialog is caught and not retried away.

Today the test presses OK on the first-best dialog and waits for the first song to start. It then sends IDM_BEST_SETTINGS to open the dialog again, cancels it, and waits until that dialog window is gone. After that it clicks the tray up to two times with a 3000 ms wait each, because sometimes the menu does not show up. The comment blames the timing of Wine's focus change. I think the real cause is earlier. The song starts while the first OK'd dialog is still standing. A menu request that comes before that dialog has gone is probably kept by the program until the dialog closes. So the IDM_BEST_SETTINGS command can find the old dialog still there. From then on the test's idea of which dialog is open and what happens after Cancel is off, and the later tray click races with it.

The fix belongs in the test's ordering. After WaitForFirstStart and the checks on Opened and Stored("PlayBest"), I wait until the first dialog's window is gone, and only then send the menu command. With that, the retry loop is no longer needed. One PostTrayClick(WM_RBUTTONUP) followed by waiting for OpenMenu with the default timeout is enough. The long failure message that prints the resident window's state and the foreground window can go too, since the loop it explained is gone.

What the test should pin down is this: one tray click after the settings dialog closes opens the menu, Escape closes it, and the program exits with code 0. If the menu ever needs a second click again, that is a real bug and should fail the test, not be retried.